At startup, the deferred work that waits for the window to appear only begins once the drawing surface paints. If the drawing is hidden, that never happens and the startup work stalls. The work should begin after the window's first paint, whether or not the drawing shows.

Right now the event filter watches surface_ for a QEvent::Paint. While startupPending_ is set and startupQueued_ is not, that first paint sets startupQueued_. It also queues a call that starts startupTimer_ with a zero interval. If the surface is hidden or never gets a paint event, the queued start never fires and the pending startup work waits forever. The thing to hook is the main window's own first paint, because that always happens when the window appears. Because the surface is a child, the drawing gets painted in that same pass whenever it is visible.

So I am overriding paintEvent on TmainForm. It calls QMainWindow::paintEvent first, then runs the same one-shot guard and the same queued zero-timer start, and I am dropping the paint branch from eventFilter. The Leave handling in the filter stays as it is. I keep the queued invocation plus the zero timer rather than starting the work directly inside paintEvent. That way the work still runs after everything the paint queued, and a timed start can still end there, before the person reaches the list or tools. Later paints return early once startupQueued_ is set. The paintEvent declaration has to be added to the header. A test should show startup runs once with the drawing hidden and once with it visible, and never twice.